In an extended program, an ADD or SUB near the end can be followed by an operand line whose code cell is empty. When a line above it is deleted, the ADD moves up but its operand line stays behind. That leaves a gap that splits the instruction from its operand. The operand line should move up together with its ADD or SUB. Classic programs should behave as they do now.

Today deleteLine shifts lines up from the cursor only as far as lastUsedLine, which is the highest line with a non-empty code cell. An extended ADD or SUB keeps its result operand on the line below, and that line's code cell is empty. So when the ADD is the last instruction, its operand line is not counted and does not move. I'll add lastProgramLine to the editor. It returns lastUsedLine, except that in an extended program, when the instruction on that line decodes to an op that takesOperandLine, it returns one line further down. I guard against last being below 1 or at kLastLine so the result never goes past the grid. I return early unless the grid is extended, so the rule stays tied to extended programs. Classic programs keep the old bound.

I keep lastUsedLine unchanged because other callers depend on its meaning as documented. The test writes LD, LD, ADD and an operand line, then deletes line 1 under each instruction set. In the extended set the operand line must end up directly under the ADD. In the classic set it must stay where it was.